When the system refuses to create another thread for a new client connection, the server should not fail or crash. It should treat that case the same way it already treats running out of file descriptors: stop accepting for a while, log that new connections wait, and serve again once resources come back. A server under load has to stay up.

Today TTdsServer::Accept takes the socket, appends a TClient to FClients, and starts a std::thread that runs TTdsConnection and then marks the client finished. If the std::thread constructor throws std::system_error because no thread is available, nothing catches it. The exception leaves Accept, so the socket stays open and a half-built TClient with no thread stays in the list. The accept loop already handles a false return from Accept as "exhausted": it logs once, pauses accepting, and the rest of Run resumes accepting later. Lack of threads is the same kind of resource shortage, so it fits there.

I wrap the thread creation in a try/catch for std::system_error. In the handler I close the socket and pop_back the client we just added, which is still the last element, and then return false. Before the throw, nothing has shutdown the socket and no thread refers to it, so closing it there is the correct cleanup. The log text changes to "out of file descriptors or threads", and the comment on Accept in the header should say the same. The existing limits test matches the substring "out of file descriptors", so it still passes. Its check that the server recovers should poll with a time limit rather than sleep a fixed time, because the server takes a moment to notice that clients have left.